When a direction carries words followed by a dashes line, as in "cresc. - - -", the line does not take the words into account. Its dashes or its drag handle can run through the letters instead of carrying on from where the words end. The dashes should begin a little after the end of the words, level with the middle of their small letters, and must not cross them. This should hold in every notation style and on both horizontal and vertical pages. Words that reach past where the line stops should draw no dashes. A line the user has dragged must stay exactly where it was let go.

Today a line start is placed from its note, the same way as any other direction, and its first piece is drawn before the words ahead of it have settled. settleDirectionTexts moves words out past the notes, ending lines and earlier texts. A dashes line laid out without knowing where "cresc." finally lands has no reason to start after it. So the dashes can start under the letters or at an unrelated height. The result reads as two unrelated marks instead of one direction that carries on.

The fix belongs at the moment the words are settled, not at the moment the line is first drawn. settleDirectionTexts already walks the shown directions in order, so when it reaches a LineStart the words just before it are final. There I hand the start to the part's bracket line, which adjusts only the first piece and leaves the end where it was. Drawing the line later would not work, because the pieces and handles are built with the rest of the measure. For that first piece the bracket line keeps what it needs: which words draw it, the piece and handle, its length, and the wave size. The new piece starts a space after the words' end and is pushed out past the notes' ink it would cross. It is held no farther out than it was drawn or than the words.

The words' end has to be the end of the text as it reads, not simply the right edge of the box. The box's vertical middle includes descenders and line spacing. For that I add endOfText to MyTextItem: half an x-height above the baseline at the end of the last line, or under the last character for vertical text. On a vertical page, text that reads across the line is judged by its box instead, since its reading direction does not run along the line.

The edge cases decide most of the rules. Only words at the same note, placement and staff count as "before" the line, and repeat words do not. When several words form a block, the block's first words draw it, so I walk back through the followers. If the words reach past the line's end, as "poco a poco crescendo" does in the fixture, nothing is drawn. A remnant shorter than about two dashes would look like a stray stroke, so it is dropped too. Lines the user has moved, and lines after moved or hidden words, stay as drawn. Otherwise a drag would be undone on the next layout.

The tests run the new fixture in KinkoSimple, KotoIkuta and StaffNotation, horizontal and vertical, plus two corpus files: 34c at a large font size and 34b with colours. For every words-then-LineStart pair at one note, no visible dashed line may intersect the words' box shrunk by half a unit, and neither may the handle. At least one dashed line must begin after the words' end within a note size, in the middle half of their box across. For the long words the rule is reversed: no such line may exist.

A second test drags the handle back over the words' middle, one mm farther out, through itemOffsetAt and setOffset, then regenerates the score. The handle must stand within 0.01 mm of the target, and a dashed line must start there. This pins down that followWords leaves moved lines alone.